Histogram layers reject datetime columns. The data field check accepts only plain numeric columns, so a histogram of timestamps fails with "histogram data field must be numeric". Datetime columns are stored as 64-bit nanoseconds since the epoch and are read and placed as numbers everywhere else. Histograms should bin them the same way. This file also needs to keep building now that the per-slot derived-extent bookkeeping has been reorganised.

Today precomputeHistogram throws unless the data column's kind is exactly ColumnKind::number. ColumnKind now has a datetime member, and the header pairs it with readsAsNumbers, which is true for both number and datetime. The column readers, numericFieldRange and the scatter checks are all moving to readsAsNumbers. The histogram check should use the same predicate, so a datetime column flows into binning and the range computation as its integer nanosecond values. The error message stays unchanged for genuinely non-numeric kinds such as strings, booleans or unset columns. I'm not adding a datetime-specific branch. Datetime awareness belongs to the schema check and the axes, per the header comment, not to each layer.

The other need is mechanical. SlotState no longer carries the flat fields hasDerived, derivedMax, derivedPadding and derivedMinPositive. It holds a single DerivedExtent named derived. contributeHistogramDomains therefore writes derived.derived.any, .max, .padding and .minPositive, and the logic stays the same. Minimum positive bin values are still tracked only on log axes. The larger padding still wins when the max ties, and the max only grows. I should confirm that DerivedExtent's defaults match the old zeros, because a zero minPositive means "none" and the max comparison starts from 0.0.

Tests should cover three cases. A histogram over a datetime column should resolve with bins spanning the nanosecond range. A string column should still throw the same message. The derived y extent and padding for ordinary numeric histograms should be unchanged, including on a log y axis.